The two shutdown tests are near-duplicates. One covers the close being allowed and the other covers it being refused, yet both repeat the same setup and power-off check. I want one data-driven test that covers both cases, so the shared expectation is stated once and future edits can't make them drift apart.

Right now shutDownClosesThenForcesPowerOff and shutDownPowersOffEvenWhenCloseRefused build the same Fixture, show the window and wait for it to be exposed, then call ShutDownWindows. Both check that f.power.calls equals a single true. They differ in only two ways. The second one sets f.allowClose to false first, and the visibility check is inverted: the window is hidden when the close goes through and still visible when it is refused. That duplication is exactly what QTest's data-driven mechanism is for.

I'll add a _data function with a bool allowClose column and two descriptive rows. The test body will QFETCH the value and assign it to f.allowClose. It will compare isVisible() against !allowClose with QCOMPARE rather than QVERIFY, so a failure shows both values. The power-off assertion stays the same for both rows, and it is the point of the test: shutdown forces power-off whatever the close outcome. The row names keep the old test names readable in the output. Assigning true explicitly no longer depends on the Fixture allowing closing by default, which the old first test relied on.